The --notify option accepts any text at first and is only checked as a pid later, during command checking. The same text is then parsed a second time just before notifying, and that second parse ignores its result and leans on a comment saying it was already checked. A bad --notify value should be rejected right when the command line is read, with a usage error. After that the value should be carried as a pid, so later stages never parse it again or rely on an earlier check.

Right now Settings::notify_pid is a std::string. read_command_line stores optarg in it for 'n' without looking at it. check_command then parses it with parse_pid into a local pid that nothing uses, only to produce a usage error. write_and_notify calls parse_pid again and drops the return value, trusting the comment "checked with the command line". So there are two parses, and correctness rests on an ordering promise that the code does not enforce. Any caller that skips check_command would quietly get pid 0.

I want to parse once, in the 'n' case, straight into a pid_t field. On failure it reports through usage_error and returns -1, the same way other option errors presumably leave read_command_line. That return convention still needs a look against the other branches. The field defaults to 0, and 0 means no --notify. That matches how write_and_notify already treats pid 0 as "no one to notify". It also holds as long as parse_pid rejects 0, which I should confirm. Otherwise "--notify 0" would look the same as the option being absent and slip past the both-given check.

With this, the both-given test in check_command becomes notify_pid != 0. The leftover parse and its locals go away. write_and_notify starts from settings.notify_pid, and a pid file can still override it. Any other user of notify_pid as a string needs a look. Tests should pin down three things: a bad --notify value fails from read_command_line with parse_pid's message; --notify together with --pid-file is still refused; and a good pid reaches notify_service.